When a creator process is killed, the peer prints RELEASED with reclaimed=0 and leaves that creator's unmapped buffers in shared memory until some program starts again. The lock reports the death before the process has fully ended. Those buffers should be reclaimed as soon as the creator has actually ended, and tests need a visible line that says it happened.

Today releaseIfCreatorClosed disconnects, clears the mirror and calls reclaimCreatorBuffers only if platform::isProcessAlive(creator) is false. A killed creator's lock signals its death while the process is still being torn down, so the liveness check often says it is alive. reclaimed stays 0 and nothing tries again. I would rather not block or sleep inside the release path, because the RELEASED line has to come out promptly. Instead I remember the creator's pid in a member, endingCreator_, and check it again from the listen loop. The loop's timeout is already capped at kCreatorCheckMs while the connection is open. It should also be capped while a pid is pending, because after the release the connection is closed and the loop could otherwise wait forever.

run() also does one last check after listen() returns, so a short listen still gets a chance to reclaim. When the pid has ended, I print a new RECLAIMED creator=<pid> buffers=<n> line, document it in the header's output list, and clear the pid so the work happens once. A test should kill a creator, then expect RELEASED with reclaimed=0 followed by a single RECLAIMED line. It should also confirm those buffers are gone from /dev/shm afterward.